The report preview remembers its size on close even when the user never resized it. If it opened shrunk to fit a small screen, that shrunk size is saved and keeps the window small on a larger screen later. Only a size the user chose should be remembered.

Right now the constructor resizes the dialog to openingSize(saved size, available screen size). That size may be cut down to fit the screen. hideEvent then writes size() to the SizeSetting whenever windowState() is Qt::WindowNoState. So a size that was only shrunk to fit a small screen gets stored as if the user had picked it, and it holds the window small afterwards. I'll keep the computed opening size in a new member, m_openingSize, declared in the header. On hide, I save only when the window is in the normal state and size() differs from that size. A simpler idea is to store the saved value back unchanged, but the constructor doesn't keep it, and comparing against what we actually opened at says directly whether the user resized. One edge case: if the user drags the window back to exactly the opening size, nothing is saved. That's acceptable, because the earlier saved value is left as it was.

The existing test resized the first preview and expected the second to match. It needs to check instead that closing at the opening size leaves no "ReportPreview/size" key. Then a user resize on the second preview must carry over to a third. The test needs nothing else.